The flood benchmark tries only four kinds of page traffic: "apply_filter" for the shown session, "create_rule", "connect" of unknown sites, and 1 MiB "apply_filter" messages. It never tries a page that connects its own site again and again with a sheet the site lacks, one that sends "edit" of the open sheet without pause, or one that sends text that is no message and unknown events. Those floods could pile up question windows or swell the log without anyone noticing. The benchmark should run these kinds too, selectable by --only, and report how many windows besides the main one were open at once and how much the log grew.

Today RunKind starts a fresh program, opens the sheet and floods it with one kind for the set seconds. Each second it samples the window's longest unanswered gap and the program's PSS and anonymous memory. At the end it prints the flood line, the memory growth and the time until the effects are gone. The kinds are chosen by a branch on m_kind in the flooding class: the filter and rule kinds go through Page with a message maker, "connect" uses its own Connects thread, and anything else returns false. main loops over a fixed list of four names, filtered by --only.

Three floods are missing. A "connect" of the page's own site that names a sheet the site lacks makes the worker ask the user about it while later connects wait, so I want to see whether questions stack up. An "edit" of the open sheet opens the sheet in the desktop's editor. The opener is meant to return without waiting for the application, and another test checks this, but a flood of edits could still fill the screen with windows. Junk text and unknown events probably go only to the log, so its growth is the figure to watch.

Each new kind is one page through the existing Page helper, with an interval of 0 like the others that send as fast as they can. For "reconnect" I build the connect JSON by hand from m_program.SiteBase(), listing big.css and a "gone-N.css" that changes with the counter. That way each message names a different missing sheet and no single answer covers them all. "edit" sends Event("edit", "file", "css/big.css"), which is the open sheet. "junk" alternates between the plain string "not json" and Event("nonsense", "x", "y") on odd and even counts, so both parse failure and unknown-event handling get exercised. I reuse Page rather than write threads like Connects, because none of these need fresh sites.

For measurement, counting all extra top windows would also count notifications, which the program may show legitimately. So a small helper walks program.OtherTopWindows() and skips any class containing "Notification". I take the maximum of that count across the per-second samples. The goal is at most one question at once, printed with Mark like the gap goal. For the log I read the size of ErrorsFile() with stat before the flood loop and again after it, and print the difference. If stat fails the size counts as 0, which is harmless for a benchmark that asserts nothing. That needs sys/stat.h. The log figure has no goal because no limit is defined yet. The new "asked" line goes right after the flood line and is printed for every kind, so the old kinds report it too.

Beyond the per-second samples, the header comment needs the three kinds described, the usage line needs the longer --only list, and main's loop list needs "reconnect", "edit" and "junk" appended in that order. I should check that OtherTopWindows exists on BenchProgram with the shape I assume, a list of class strings. The sampling only sees windows present at each one-second tick, so a question that opens and closes between ticks is missed. That is acceptable for a "most at once" figure but worth remembering.

There is nothing to pin in a unit test, since the tool prints figures and asserts nothing. The behaviour it probes on the editor side, an opener that returns without waiting for the application, is already covered separately by the DesktopOpener test. A run by hand with --only for each new kind should show the question count at or below one and a log growth that stays modest.